When another program holds the poem library's lock, a change that reads before it writes can give up at once, halfway through, instead of waiting like other changes with the wait cursor showing. Every change should wait for the lock the same way, then refuse cleanly if it stays held.

Today the Transaction constructor opens a transaction through QSqlDatabase::transaction(). With SQLite that is probably a deferred begin, which takes no write lock until the first write. The changes now read first, counting the rows that share an ID before touching them. So a transaction can hold a read lock and then need to move up to a write lock while another connection holds the lock. SQLite probably refuses that upgrade at once rather than waiting through the lock-wait handling, so the change fails midway without the wait cursor.

I want to issue "begin immediate" myself through a QSqlQuery on m_db.m_db. That takes the write lock up front, where the ordinary wait applies. On failure, fail() should get that query's lastError and the statement text "begin immediate". The nesting count stays as it is. A test should hold an exclusive lock from another connection and check that every attempted change triggers the lock-wait hook once before refusing: five waits for the five changes tried there.